The game editor and game player forms each carry their own copies of the same small form-building helpers: a title font maker, a zero-margin vertical column panel, the action setup code (caption, hint, icon, guarded handler, shortcut registration) and the guarded close-confirmation logic. The copies have already drifted: the editor skips the icon for a negative picture index and allows actions with no handler, while the player does neither. I want one shared version that both forms use, so they build panels, actions and close handling the same way. Visible behaviour of both forms should stay as it is.

Right now the editor form has an anonymous-namespace TitleFont that makes an Arial TFont with a given size and bold flag, and a Column helper that creates a QWidget with a QVBoxLayout with zero margins and zero spacing, handing back the layout through a reference. The player form has its own identical TitleFont and writes the column setup out by hand four times, for the client area, pnlRight, pnlWords and pnlHelp. Both forms' NewAction build a QAction, set the status tip and tooltip to the hint, set an icon from FImages, connect triggered to the member handler wrapped in Guarded, and call addAction so shortcuts work while no menu is open. The editor's closeEvent runs AskSaveChanges(false) inside Guarded and accepts or ignores the event based on the result.

None of this is specific to either form, so it belongs in one shared platform header. I'll add platform/FormKit.h with TitleFont, NewColumn(parent, layout&), NewFormAction(form, images, caption, hint, picture, std::function<void()>) and AcceptCloseIf(event, predicate). I thought about keeping Column local and only adding a shared action helper, but every column copy is the same four lines, and the player's repeated copies show why a single helper is cleaner. Passing a std::function instead of a member-function pointer lets the shared helper work for any form class without templating it on the form type. Each form's NewAction wrapper can stay, so its many existing call sites keep their signature.

There are edge cases where the two copies differ. The editor only sets an icon when Picture >= 0, and the player always does. NewFormAction should keep the editor's check. That is harmless for the player as long as its image indexes are never negative, which I still need to confirm across its CreateActions. The editor also lets Handler be null, so its wrapper passes an empty std::function. NewFormAction must connect triggered only when the function is non-empty, and must wrap the call in Guarded itself, because the wrappers no longer do. AcceptCloseIf has to keep the current semantics: the predicate runs under Guarded, and if it throws, the result stays false and the close is ignored rather than accepted.

The player's CreateRightPanel still calls TitleFont(8, false), and the editor uses it for its title blocks too, so both files include FormKit.h. The local TitleFont copies go away so they don't clash with the shared one. Guard.h stays included in both, since other code in these files probably still calls Guarded; I'll check whether any include becomes unused. The player's closeEvent, if it has the same pattern, is a candidate for AcceptCloseIf as well, and that needs a look.

A test should check that NewColumn returns a widget whose layout has zero contents margins and zero spacing and is the same layout handed back. For NewFormAction it should check that status tip and tooltip equal the hint, that no icon is set for a negative picture, that the action is added to the form, that triggering runs the function, that an exception inside the function is contained, and that an empty function triggers nothing. For AcceptCloseIf it should check that the event is accepted when the predicate returns true, ignored when it returns false, and ignored when it throws.